The scroll-painting test in ResultViewTest only checks that the view paints no more lines than are in sight. A view that skips a partly visible bottom line (with some fonts only one pixel row of it shows) still passes. The test should demand that exactly the lines in sight, whole or partial, are painted.

Today the test checks three things. LastPaintedFirst must equal FirstVisibleLine. LastPaintedEnd must be at least first plus WholeLinesInView. LastPaintedEnd must also be no more than first plus inSight, capped at 1000. inSight is the ceiling of the viewport height less ResultView::Margin, divided by the font's lineSpacing. Anything between the whole-line count and that ceiling passes. So if painting stops at the last whole line and drops a line that shows only one row of pixels, nothing fails. Some fonts leave exactly that one row when the last whole line ends.

I want an exact comparison. The count I need is the number of line bands that reach into the viewport below the top margin: the last pixel row is height minus one, less Margin, divided by the line height, plus one. For any positive extent this gives the same number as the old ceiling. Writing it from the last pixel row makes the meaning plain. I compute it before the asserts and keep the cap at 1000, because the end of the document limits what can be painted. Scrolling to the bottom, or to a first line whose last band is clipped, should be covered. The view's paint range calculation probably needs a look too, so that it agrees with this count.